E-values for long alignments with many differences come out as exactly 0. Whenever the edit distance is beyond the supported maximum, or the mismatch count is so large that the table's probabilities underflow, both the computing and the lookup entry points report 0. An E-value of 0 marks the match as perfectly significant when it is really noise, so such hits pass any E-value filter. These cases should get a real E-value: the true product of search space, error factor and probability, capped at the largest E-value reported. A length not greater than the distance should still give 0.

Right now computeevalue and lookupevalue both return 0.0 as soon as distance exceeds MAXEVALUEDISTANCE. Below that limit, evaluefromtable multiplies the search space, the error factor for positive distances, and runprobability. runprobability gives 0.0 when the length is not above k and 0.0 past the end of the run of k. So 0.0 stands for "no value here", and callers read it as an extremely significant E-value. That gets things backwards for exactly the alignments with the most differences.

There are two separate causes. The first is the explicit cutoff at MAXEVALUEDISTANCE: edit distances past it have no error factor in the table, so the code gives up. The second is an empty run. addruns keeps a run of values only while they stay above a threshold, and the first value of the run, p_k(k+1), can already be at most 1e-300. Then the end offset, offsets[k+1]+k+2, equals the index of that first value, offsets[k]+k+1, and every lookup lands past the end. But for counts in the thousands, p_k(L) first rises with L before it falls. The product of the search space, a factor like 2^(k-20) and the probability can be large even when each part is out of double range. So an empty run does not justify 0.

I don't want to extend the table. The factors and probabilities leave the range of a double long before their product does, so the plain formula in doubles cannot fix this. Instead I compute the same quantity in logarithms. ln M plus ln f(k) plus ln C(L,k), plus (L−k) ln x, plus (k+2) ln(1−x), using lgamma for the binomial and log1p for ln(1−x). For ln f(k) I take the log of errorfactors[k] when k is 20 or less. Above that I use (k−20) ln 2 + ln 13100000, which matches errorfactor's ldexp. Mismatch counts (distance ≤ 0) get no factor. I exponentiate at the end and clamp to LARGESTEVALUE; an overflow to infinity fails the less-than test and is clamped too. This path applies only when distance exceeds MAXEVALUEDISTANCE or the run is empty. Everywhere else the table stays authoritative, so existing results do not move.

The length ≤ k check moves out of runprobability into evaluefromtable and runs first. That way both the table path and the logarithm path return 0.0 there, and the binomial never sees L < k. A search space of 0 gives ln 0 = −inf and an E-value of 0, which is acceptable. An invalid x still returns 0.0 early through validprobability, so log(x) is always finite.

The entry points need adjusting. computeevalue must stop calling addruns for distances above MAXEVALUEDISTANCE, since those never use runs and would otherwise grow the table without bound. Mismatch counts still get their runs added, because the empty-run test needs offsets for k. lookupevalue must skip its ncounts check for those same distances but keep it for the rest. Within the limit, a k the precomputed table does not cover still returns 0.0. The cache of the last value in computeevalue keeps working, since it stores whatever evaluefromtable returns.

A test should check several things. An edit distance just above MAXEVALUEDISTANCE should give a positive E-value that equals the logarithm formula. computeevalue and lookupevalue should agree there. A large mismatch count whose run is empty should give a nonzero value. Where the table has values, the logarithm formula should match the table to rounding, which guards against mistakes in the factor or the exponents. Extreme inputs should clamp to exactly LARGESTEVALUE, and a length equal to the distance should still give 0.